The new-game page gives no way to choose a time control. Every game runs on whatever clock the program assumes, with no visible say for the player. The page should offer a set of clock presets, with the default matching the program's current behaviour (the computer thinks 0.2 seconds per move). The page needs to grow to fit the new choice while the rest of the window layout stays as designed.

The layout test fixes the pages widget at QRect(8, 40, 393, 257). It checks the default handicap, computer strength and player name on the new-game page, but nothing covers timing. I want a combo box named taikyoku_jikan beneath the seed rows, filled from a fixed preset table. Its count should be exposed as kClockPresetCount so the test follows the table and does not hard-code a number. The default entry has to be "COMは1手0.2秒", which matches MaxTime=200, so a player who never touches the box gets the same game as before. I'm using a preset list instead of free-entry spin boxes because it keeps the page small and the choices valid.

To fit the new row, pages gets taller, to 393×343. The origin and width stay the same and the panel stays at its rect. I still need to check whether the page now overlaps sikou_paneru at y=304, since pages is hidden by default. The chosen preset then has to feed into the per-side TimeControl in GameSetup. Because the usiGoCommand test shows btime/wtime following 先手 even when 先手 plays the upper side, the mapping must go by 先手/後手 and not by screen side. The test should pin the geometry, the combo's presence, its count, and the default text.